The OpenVPN management client can only reach the management interface over TCP at the configured host and port. On systems where the daemon runs OpenVPN with a per-user Unix socket, the client has no way to attach to it. Connecting should also accept a socket path, and should use the configured management socket whenever one is set.

Today `OvpnManagementClient::connect(timeoutMs)` always passes `m_configuration.managedHost()` to the text overload. That overload turns the string into a `SocketAddress` and opens a TCP stream through `createIO(IOClientSide, ProtocolTcp)`. The configuration now carries `managementSocket()`, and the generated OpenVPN config puts `management <path> unix` in when it is set, so the client has to follow. I prefer that socket when it is non-empty and fall back to `managedHost()` otherwise. In the text overload I treat a string starting with '/' as a local path. A HOST:PORT address never starts that way, so no new flag or parameter is needed, and callers passing `--management` with either form share one code path.

For the path case I use `NamedPipeIO::connectPath`, which closes any prior handle and fails with an exception if the connect fails. It takes no timeout, unlike the TCP branch, which still honours `timeoutMs`. The read and write line timeouts and `setStream` apply to both branches as before. A test should check that a leading-slash string goes to the local stream and that an empty or host:port string still goes over TCP.